In the phase-one test, the check that each captured Konnektor area matches the scenario's endpoints loops over a bare count of 23 keys. The reader cannot see what that number means, and it silently goes wrong if the record's key list grows or shrinks. The comparison should follow the key list itself.

Today the test compares record[recordKeys()[i]] with endpoints[recordKeys()[i]] for i from 0 to 22. The last two keys, "ais" and "checkResults", are not copies of endpoint data, and the test checks them separately right after the loop. So the 23 really means "every key except the last two". A literal hides that meaning. If an area is ever added to recordKeys(), the loop either skips it or, with a different count, runs into the two trailing keys.

I want to take the areas as a slice of recordKeys() that leaves out the final two entries, state in a comment which two keys those are, and iterate by name. That keeps the key's name in the failure message, as the existing << recordKeys()[i] does. Counting with recordKeys().size() - 2 would also work, but a named range states the intent more plainly. This matches the other tests, where magic counts become named constants. The test still depends on "ais" and "checkResults" being last. The earlier keys check against recordKeys() confirms the record's order matches, but probably not that those two keys come last, so that assumption still needs a look.